From Python, a Chain or a run can only start from the profile's own initial state. Users want to start one the way `chainsim run --initial` does, or go on from another chain's state. They also want the parameters dicts to record which initial condition was used, so results stay traceable.

Today the `parameters` function builds its dict with ParametersDict from the profile's model params and `initialScheme` only. Chain and run take no starting condition, so the dicts never need one. Once I add `initial=` to Chain and run, RunResult.parameters and Chain.parameters will have to name it. That means ParametersDict takes a third argument, the condition's name, and every caller must pass one. Here in the module's `parameters(profile)` function there is no chain and no initial keyword, so the honest name is the scheme's own. I pass `SchemeName(chosen.initialScheme)` rather than calling InitialName with an empty optional. Both should give the profile's scheme, but the direct form is plainer, since InitialName's condition here would be nothing.

The docstring must list the new "initial" key after initialScheme. It must still say that everything except kappaW2 and Nt may be passed by keyword. A test should check that the dict's keys keep their order with "initial" last, and that its value equals the scheme name for each profile. It should also check that this matches what a default Chain reports under "initial".